The receive side of the instrument transfer keeps its own copy of the record frame layout: the binary and text frame sizes, and how a text frame's columns (8, 8, 11, 11 and 11 wide) become a record line. The send side has its own encoders too, so the two can drift apart without anyone noticing. Deadlines are also handled loosely, as raw clock points with a "no deadline" sentinel, and wire time is rounded to whole milliseconds. Receive should use the same frame description as send and the same way of stating deadlines, with no change in behaviour on the wire.

Today `ReceiveRecords` picks a frame size from two local constants, 32 for binary and 49 for text. `RecordOfFrame` either hands a binary frame to `DecodeBinaryCoordinateRecord` or slices a text frame into five columns at offsets 0, 8, 16, 27 and 38, trims each one and joins them with `ComposeRecordLine`. Every wait passes a `SerialClock::time_point`: `kNoDeadline` for the open-ended waits on the next byte, on the first byte of a frame and on the 0x00/0xFF verdict, and `SerialClock::now() + options.timeout + line.WireTime(size - 1)` for the rest of a frame.

The trouble is duplication. The frame sizes and the text column layout are facts about the program's protocol, and the send path is getting its encoders, `BinaryRecordFrame` and `EncodeTextCoordinateRecord`, from a shared record-frames module. If receive keeps its own numbers, a fix on one side never reaches the other. So I'll take `kBinaryRecordFrameSize`, `kTextRecordFrameSize` and `DecodeTextCoordinateColumns` from that module, and `RecordOfFrame` becomes a single choice between the two decoders. I could have kept the column slicing here and only moved the constants. But the layout would still live in two places, and the decoder belongs next to the encoder it has to mirror.

The deadline change follows the `InstrumentLine` interface, which now takes a `Deadline` instead of a time point. That gives me `Deadline::Never()` in place of the sentinel and `Deadline::In(...)` in place of adding to `now()` by hand. `In` is evaluated when the argument is built, right before `ReadBytes` starts, just as the old expression was. The frame's tail therefore still gets the time-out plus its wire time, counted from after the first byte. `WireTime` now returns microseconds through the shared helper rather than whole milliseconds. The frame deadline may come out slightly longer, since it is no longer truncated. I should still check that the helper counts bits per byte the way the old "10 bits each" did.

Edge cases: a short frame still goes through the polls-only check and the lost-record path unchanged. I need to confirm that the shared text decoder produces the same trimmed fields for a full 49-byte frame that the local slicing did, including trailing NULs and control bytes. I also need to confirm that `Deadline::Never()` really blocks, as `kNoDeadline` did, and does not time out at some far-off point.

Tests should pin a text frame decoding to the same record line as before, including zero-filled padding. They should check that a binary frame round-trips through the send encoder and the receive decoder, and that the two frame sizes still match the frame header table's body sizes. On the line side, a read with a never deadline should wait until a byte arrives, and one built with `In` should give up after roughly its interval.